In CPreferences::ReadAll, each stored login profile is heap-allocated with raw new and freed with a hand-written delete when Import fails. If anything between allocation and the decision throws, the profile leaks. Ownership should be automatic until the profile is actually accepted into the set, matching the cleanup going on elsewhere in the codebase.

ReadAll walks the kCfgL resources by id and stops at the first missing one. For each resource it news a CLoginProfile and calls Import on the resource data. On success the raw pointer goes into mProfiles. On failure the code deletes it by hand, keeps the raw bytes in mUnreadableProfiles and logs an error. The manual delete covers only the failure path that returns normally. If Import, CString construction or the insert throws, the object is lost. I'll hold the profile in a std::unique_ptr and release it only at the moment mProfiles.insert takes it. The failure branch then needs no delete, and the file needs <memory>.

mProfiles apparently stores raw owning pointers, and changing its element type would ripple into other code, so I'm keeping the release-on-insert form, the same one used in FileTypersFromString. One gap remains: if insert itself throws after release has run, the profile leaks. Evaluating release before the call means I'd need to insert first and release after to close that, which depends on what mProfiles' insert does and is worth a look. Behaviour is otherwise unchanged. A test should load one good and one unreadable profile and check that only the good one reaches mProfiles, the bad bytes land in mUnreadableProfiles, and no allocation leaks.